Cancelling the network worker abandons whatever transfer is under way, even a request that must never be sent twice, such as an order or a log-in. Cut off half-way, nobody knows whether it went through. Such one-shot requests should run to their answer, and the worker's header comment should say so.

Today Cancel returns 0 at once if idleEvent is already set. Otherwise it posts WM_NET_CANCEL to the thread and waits up to `wait` ms for idle. That tears down any transfer, including one handed over with keep set to 0. For such a request, a cancelled exchange leaves us with no reply and no way to tell whether the server acted on it. The caller may then resend and duplicate an order. So Cancel should read keepFlag under the lock and post the cancel only when keep was on. Either way it still waits for idle and returns WAIT_TIMEOUT if the worker is still busy. I am keeping that contract rather than returning early, so callers like WaitIdle users still see WAIT_TIMEOUT as they do now.

The header comment on Cancel has to carry this exception. A caller who reads it must not assume a timeout means the work was dropped. A test should check three things. With keep off, Cancel leaves the transfer running, and its reply is still delivered. With keep on, the transfer is still cancelled. Idle still returns 0 immediately.